The GraphItemsTest fixture installs its own fake devices: a webcam, a tuner and two test microphones. When it enumerates devices, though, GStreamer also lists the machine's real PipeWire devices. Those devices are not part of the test, and listing them can block while other test programs start and stop their PipeWire daemons. The result is slow or flaky runs that depend on the host. The fixture should see only the devices it installs.

Right now SetUp calls TestDevices::InstallDevices with the fixture's four devices, and TearDown clears them and resets the DVGraph hooks. Nothing stops GStreamer's other device providers from joining the enumeration. The PipeWire provider is one of them. It talks to whatever daemon is reachable, so the test picks up the host's real devices. Worse, it can wait on daemons that neighbouring test programs bring up and tear down at the same moment. The cleanest fix is to switch off that one provider for the fixture's lifetime. I look up the "pipewiredeviceprovider" feature in the default registry, save its current rank in a member, and set it to GST_RANK_NONE in SetUp. TearDown then puts the saved rank back. I could unload the plugin or filter its devices out of the results afterwards, but filtering would still run the slow enumeration. Changing the rank is reversible and local to the fixture.

There are edge cases. The feature may not exist on machines without the PipeWire plugin, so both the lookup and the restore are guarded by a null check. Each successful lookup returns a reference that I unref. The saved rank defaults to GST_RANK_NONE, so if SetUp found nothing, restoring is harmless. The file needs gst/gst.h. The existing tests should keep passing while listing only the test devices. It is probably worth checking that the restore in TearDown is still reached when SetUp fails partway through.